The notifier's mail tests cover alarms, alarm floods and a wrong password, all over plain SMTP. Two areas have no tests. The first is station events: the data server link going down and coming back, a storage fault, and the station restarting after a crash. The second is servers that need encryption, through STARTTLS or SMTPS, with a log-in. Sites rely on these mails to learn that a station is in trouble, and many mail servers refuse plain connections. Tests should show that these mails go out when they should, with the right subjects and details. They should also show that an untrusted server gets nothing and the status explains why.

Today the test class starts a local sink, restarts the notifier with a config, writes journal entries and counts the mails that arrive. Every case talks to the sink in plain text. The sink's Start takes an optional user and password and passes them to the Python script as bare positional arguments. That leaves no room to ask for TLS, so an encrypted server cannot be tested at all. I will change Start to pass --user and --password as named options and to append an optional list of TLS arguments, "--starttls" or "--tls" followed by a certificate and key. The script probably needs to parse those options and serve the PEM files. I still need to check it.

For station events, I want a single sequence that also pins down the quiet cases. I set nLinkSeconds to 120 and write link-down, pass 60 seconds, then write link-up. That outage is shorter than the delay, so it must produce no mail at all, neither "lost" nor "back". Then I write link-down again and pass 120 seconds. Passing exactly the delay must give "Data server link lost", and the next link-up must give "Data server link back". A storage problem is set directly through SetStorageProblem instead of through the journal, since the storage may be what failed. Its text "disk full" must appear in the mail body. Last, a "started" entry with crash=1, a since time and seconds=600 must produce "Station back after a crash". The body must say "down from 2026-03-07 09:50:00, for 10 minutes", which checks both the date formatting and the conversion to minutes. Closing with an exact count of four mails catches any extra mail, in particular one from the short first outage.

For encryption, a data-driven test with two rows, STARTTLS and SMTPS, keeps the two modes on one path. A helper writes a CA and a server certificate into the temp dir. The first run has no CA file configured, so the station cannot trust the server. I raise an alarm and pass the gather window, RNotifier::GatherMs in seconds plus one. Then I wait until Status() mentions "certificate", so the operator can see why nothing went out. I then restart with strCaFile pointing at the site's CA. The mail that was waiting must arrive with its "ALARM 6: 650" subject.

The check that Logins() equals exactly 1 matters. It shows the failed attempt never got as far as sending credentials to the untrusted server, and that the trusted attempt logged in only once. The sink probably needs to count logins for this. Either way, I should confirm it counts only successful authentication.

Beyond the test file, I need to add the TLS test helper and the sink changes. I also need to look at whether the notifier already keeps an undelivered alarm across a restart, because the second half of the encrypted test depends on that.